The video path copies every captured frame out of the capture's buffer before fitting and encoding it, which costs a full-frame copy per capture. Frames should instead be held by reference without copying, and the header comments should state the real threading of encoded-frame delivery.

Today each captured frame is copied out of the capture's buffer and then fitted to the receiver's frame size. Only after that is it submitted on the state queue, where a newer capture replaces one still waiting. The copy is there so the capture can reuse its buffer freely, but that is a full copy on every frame. If a capture never writes into a frame that someone still holds, the path can keep a reference and drop the copy. The dropping of waiting frames then only releases a reference. That promise has to hold on the capture side, which I still need to check, and the header comment should state it as the invariant the path relies on.

The comment on EncodedFrameSink says access units arrive on the encoder's output thread. In practice delivery happens on whichever thread submitted the frame, or asked for the pending frames, which is the state queue. Sink implementations that lock or hop threads probably depend on this, so the comment needs correcting. The file's comments also call this "the session's" path where it now serves "the run". A test should pin that a held frame's pixels stay unchanged while later captures arrive.